The "scroll just enough to bring a row or field into view" rule is copied by hand in the message list and in two places in the card grid. These copies can drift apart, so the views might handle tall items differently. All of them should follow one shared rule.

Right now MessageList::showRow works out the target offset itself. If the row's top is above the current offset, it scrolls to the top. If the bottom is past offset plus viewport height, it scrolls to the smaller of top and bottom minus view. Otherwise it stays where it is. So a row taller than the viewport keeps its top visible. CardGrid::scrollToIndex and keepFocusInView repeat the same branches against the scroll bar's value.

I'll move this into a single helper taking current offset, top, bottom and view height and returning the nearest offset. I'll call it from all three sites rather than making the grid copy authoritative. showRow still compares the target with now, so the early return when nothing moves and the bubble already exists stays as it is. A test should cover the four cases: the item already inside the view gives no change, an item above gives its top, an item below gives bottom minus view, and an item taller than the view gives its top.